The File menu lets you open a calibration link, but there is no menu entry for the web remote. Users can get to the remote only from the command line. Add a "Web Remote…" item to the File menu, just before Quit, that opens the remote's window. Quit from the main window or from the remote window must still close every window.

Today MenuBar1::build fills the File menu with six actions: Open (History), Save (History), two more, Calibration Link…, and Quit. Quit sits last and carries QAction::QuitRole. The menu test counts six items and checks each name and text by index. I am putting a WebRemote item, "Web Remote…", between CalibrationLink and FileQuit. That keeps Quit last, where its role and platform placement expect it, and keeps the two link-style windows together. Window1 then needs to connect the new action to a handler that creates the remote window once, adopts it, and raises it. The remote window also has to join closeOtherWindows, so that Quit closes it along with the rest.

The menu test should count seven items. It should pin WebRemote at index 5 with its ellipsis text and move the FileQuit checks, including QuitRole, to index 6. I am not giving the new item a shortcut, but I am not asserting that either. The quit tests should cover pressing Ctrl+Q in the main window and in the remote window after the remote has been opened, so that neither window lingers.